The command-line tool can show a HEX file's details, list byte differences and change slots. It cannot work with the settings the editors show. Users want four things. They want to export every setting of a decoder HEX file as a JSON document. They want to apply such a document to produce a new, verified HEX file. They want to compare the settings of two HEX files or documents instead of raw bytes. They want an inventory of the addresses in use across files or folders, including the addresses that slots share. All of this should be scriptable and listed in the main help.

Right now runCli dispatches only three commands: info, diff and set. Anything else gets "unknown command". An empty argument list yields the usage error "a command is needed: info, diff or set". MainHelp describes only those three. The settings model is being extended, for example ServoModel::setPulse validates offset and span. A settings diff compares nodes by their schema. What is missing is the command-line surface for these.

I will put the new commands in their own file and declare them in cli/SettingsCommands.h, so this dispatcher stays small. It only learns the names export, apply and inventory. For comparison I am not adding a separate command. A settings comparison is still a diff, so diff keeps its name. A predicate isSettingsDiff looks at the remaining arguments, probably for --settings. If it matches, the call goes to runSettingsDiff, otherwise to the existing runDiff. That keeps the byte diff working exactly as before. apply writes a HEX file just as set does, so it receives the same afterWrite hook as runSet. The caller's post-write handling then applies to both. The empty-command message and MainHelp have to list the new commands. The help entries need their options: -o for export, -o and --force for apply, --json for the settings diff, and --csv, --json and --strict for inventory.

Tests should pin down the exit codes and the writes. export with -o pointing at a folder must fail and name the folder. A missing input must name the file. apply of an unchanged or a changed document must report "written and verified: ". An out-of-range value must be refused with a path-like message, such as points[7] being more than 127, and leave no output file. Plain diff must still give byte differences. The FIFO and the damaged-file cases in the fixture also need rows covering them.